Every reading currently makes a filtered copy of the value field before its number is read. That is an extra allocation on the busiest path, and it runs even when the field is clean. The field should be read as it stands. The result must not change: stray characters are still passed over, and with either decimal sign the value comes out the same. A garbled number must still be counted 0 and logged with only the characters that are kept.

Today ProcessReading builds valueText with KeepOnly(valueField, kValueChars) and hands that copy to InstrumentNumber, which calls ParseReal and logs "valeur illisible <…> comptée 0" when the number is malformed. ParseReal already walks its input and puts the kept characters into a stack buffer, so I want it to read the field directly. Going by the comment I mean to write, with a point or comma as the decimal sign it skips exactly what KeepOnly drops. I will change ParseReal and InstrumentNumber to take QStringView. ParseRealLongWay still wants a QString, so the rare long path calls toString(). A small helper parses the raw field when the sign is '.' or ','. For any other sign, or when the parse is malformed, it falls back to the old KeepOnly-plus-InstrumentNumber route. That way the log text is built exactly as before, and only on the garbled path. I keep the filtered copy for valueText2 for now. While I am in this file, FileSign's indexOf loop can become a std::replace over the buffer, clamped with std::min(from, size).

The test should check that results are the same whichever way the field is read. "6x00.5" with a comma sign and "6x00,5" with a point sign should both give 600.5 with no log line. "1.2x.3" should count 0 and log "<1.2.3>", showing the stray x removed. "--5" should count 0 and log it unchanged. Each case should also still be stored.